The package expressions PackageInstalled, PackageVersion, InstalledPackages and VersionCompare are wired up for real now, so the fuzzing harness should exercise them too. It needs targets for dpkg's version ordering and for reading dpkg's status file and journal. Those parsers take untrusted on-disk text and must hold up against arbitrary input.

Today the fuzzing header declares entry points for text, configs, records, trees and JSON. Nothing in it reaches Debian versions or the dpkg database. The plug-in now builds the package expressions with makeWithContext over a PackageCache kept in PluginContext, and VersionCompare with make. Literal reading has also dropped its own readsAsDebianVersion and readsAsOctalMode in favour of SystemPlugin::DebianVersion::parse and readOctalMode. That leaves the real parser as the only one, and it is the thing worth fuzzing. I'm declaring two entry points, fuzzDebianVersion and fuzzDpkgStatus, next to fuzzRecords, and the target table registers them as "debianversion" and "dpkgstatus" outside the COREPLUGIN_FUZZ_TREES guard.

A plain crash check is not enough for versions. The order has to be antisymmetric and transitive, so the target should split its bytes into three texts and check those properties on every triple that parses. For the status target, feeding status-file text and journal text through the database reader should never crash or hang. Whether the reader works on bytes or needs files under an admin directory still needs a look.